The run options dialog changes the program's run settings and flags by writing straight into the program state's fields. Elsewhere, such as the main form's time boxes and the driver note window, these writes are being routed through the program state itself. The dialog's direct writes bypass that route, so anything that depends on the state learning of a change can miss the repeat-drivers and reset-states choices, the repeat and reset times, and the run being marked not ready. Every change this dialog makes should go through the program state. Related changes should register as one, and behaviour should otherwise stay the same.

Today TFmRunOptions treats program_.settings as a plain struct. The checkbox lambdas assign repeat_drivers and reset_states directly. choose_special and choose_normal take a RunSettings reference, clear both booleans, and clear flags.run_ready and flags.output_available by hand. leave_time_box receives a std::int32_t reference into the settings and assigns the parsed value through it. None of these writes pass through ProgramState. Whatever the state does when a value changes, probably noting it or notifying listeners, never runs for this dialog. The main form and the note window are being moved to program_.set, program_.invalidate_run and ProgramState::Batch, so this dialog would become the odd one out.

The fix is to route every write through the same interface. The checkbox lambdas call program_.set with &RunSettings::repeat_drivers and &RunSettings::reset_states. They keep the loading_ guard, so that the setChecked calls made while the dialog loads or switches mode write nothing back. In choose_special and choose_normal, the two flag assignments become program_.invalidate_run(). That helper replaces the pair of clears that appears in the same form in TMainForm. Each of these functions also opens a Batch at the top, so that the two setting resets and the invalidation count as one change rather than three. The Batch lives until the function ends, which includes the run_type_checked and settings_changed emits. I need to check that whatever the batch defers does not depend on those signals having fired first, or the other way round.

The awkward part is leave_time_box. It takes a reference, and a reference can only be assigned through, which would bypass the state again. I could pass a callback or a small setter lambda. But the other callers already pick a field with a pointer-to-member, as in double RunSettings::* in TMainForm::leave_time_box, and program_.set takes exactly that. So the parameter becomes std::int32_t RunSettings::*stored, and the successful path calls program_.set(stored, value). leave_repeat_box and leave_reset_box pass &RunSettings::repeat_time and &RunSettings::reset_interval. The validation stays as it is: a value must parse and be at least 1. Otherwise the warning is shown and nothing is stored. An empty or disabled box still returns early without touching the state.

I also need to confirm a few things. load_from_settings should only read from the settings. No other place in this file should still hold a mutable RunSettings& or write to flags directly. And program_.settings must remain readable for the places that only read it.

A test should check several things. Toggling either checkbox outside loading changes the matching setting through the state. Loading the dialog does not write. choose_special and choose_normal clear both booleans and leave run_ready and output_available false, and any change notification from the state arrives once per choice rather than once per field. A valid repeat or reset time is stored. A zero, a negative or non-numeric text leaves the stored value unchanged and shows the warning.